When a record file commits a change that drops a blob reference, the blob's stored count is lowered before the records that no longer hold the blob are written. If the writer stops between the two steps, the table on disk counts fewer references than the records hold. The blob can even be freed while a line still points at it, and a reader then reports damage. A lowered count should reach disk only after its records are written, so that a stopped writer leaves counts too high, which only wastes space, and never too low.

Today the blob file lowers a count with DecrementReferenceCount, or with SetReferenceCount when it repairs a table. It lowers the descriptor at once, marks the table modified, and frees the descriptor at 0. The record file calls Commit on the blob file before it writes its records, so any decrement made for the change is already in the stored table when the lines are written. Increments belong there first, because the records rely on them. Decrements are the opposite case: they must wait for the lines. Abandon exists but is private, so an owner whose write failed halfway cannot close the blob file and keep the table it last stored.

I want a deferred path. ReleaseLater notes an id, checks it is in use, ignores ids of 0 and below, and touches no count. SettleReleases decrements every noted id and then commits. The record file calls it after its lines are on disk. DropReleases forgets the notes when the lines were not written. ClearDescriptors has to clear the list as well, so a reopen or abandon starts empty. The map form, ReleaseReferenceCountsLater, checks every id before it notes any, so a refused id leaves nothing noted. I could instead keep the decrements inside Commit and reorder the record file's writes. But that commit also has to store the raised counts first, and the two directions need different timing. A separate list states that directly. I'm making Abandon public so a failed write can close without storing.

The recovery check in CheckBlobReferences has to change to match. Counts above the lines held are now a normal leftover, so only counts below the lines, or lines holding a blob the table lacks, mean an unfinished transaction. Those are repaired on a writable open and are an error for a reader. The record file's callers still need a look, to make sure they switch to ReleaseLater and settle after writing.

The test should pin down these points. A plain Commit while releases are pending leaves the file bytes unchanged. Settling lowers the counts, frees and trims a blob whose count reaches 0, and changes the stored table. Dropped releases lower nothing. An unused id is refused. After Abandon, the stored table is a prefix of the file, and a reopen sees the same blobs.